The game only finds its shaders and textures when it is started from the folder that contains "Quorvel/". Started from anywhere else, such as an installed location or a build directory, it cannot load them. The loader should read from wherever the game's data was located at start-up, and still default to "Quorvel/".

Right now the loader sets `shaderFolder` to the fixed string "Quorvel/Shaderfiles/" and `textureFolder` to "Quorvel/Texturefiles/". Both are relative to the working directory, so every shader and DDS path only resolves when the game is run beside that folder. Start-up is gaining a search for the data folder: QUORVEL_DATA, the working directory, the share folder beside the executable, and the source tree. The loader has to follow whatever that search finds instead of keeping its own copy of the prefix.

I'll build both defaults from `dataFolder()` plus the subfolder name. The mesh storage, the sound manager and the config reader get the same treatment, so no caller has to pass folders around. The catch is that these default member initialisers run when the loader is constructed. `locateDataFolder` must therefore call `setDataFolder` before any loader exists, and the header comment already requires that. `dataFolder()` ends in "/", so the plain concatenation is correct. A test should check that a loader created after `setDataFolder("x")` uses "x/Shaderfiles/", and that one created without it still uses "Quorvel/Shaderfiles/".